When a database is opened, the switch to the write-ahead log is attempted and its result is never checked. If the disk fails that switch, the file stays in another journal mode and the program goes on using it. In that mode every commit ends by removing a journal whose removal nothing makes durable, so a power cut soon after an import could bring the journal back and undo the commit after the export files were already replaced. A writable file that cannot be put into its write-ahead log should be refused with a clear error, and nothing should be stored. Once the disk works again, the next import should succeed normally.

Today `open` runs a fixed list of pragmas through `sqlite3_exec` and ignores every return code. That includes "PRAGMA journal_mode=WAL". The surrounding design depends on the log: commits are made durable by syncing the log and its folder. A rollback journal, by contrast, finishes each commit by deleting a file, and no folder sync follows that deletion. If the WAL switch fails, for example because the first fdatasync returns EIO while the switch writes its journal, the connection silently stays in the old mode. The import then carries on, commits, replaces the export files, and is exposed to the journal coming back after a power cut and undoing the commit.

I keep the pragma loop and record `sqlite3_errmsg` only when the WAL pragma fails, so the error can name the cause ("disk I/O error"). A read-back alone is not enough, though. The mode of an empty file is only written with its first page, so a switch that failed may still read as done. I also ask "PRAGMA journal_mode" afterwards and compare the answer case-insensitively with "wal". The two checks together decide. If the connection is read-only per `sqlite3_db_readonly`, I do not throw, because such a file stores nothing and the commit hazard does not arise. Otherwise I throw an `AppError` with `DatabaseFailure` before `hasTables` creates anything. The message says the database could not be switched to its write-ahead log and that nothing was stored, giving either the recorded error or a note that the file stays in another journal mode.

A test should trace the import child with strace, injecting EIO on the first fdatasync. It should check that the child fails with that message, that the export files are untouched, and that no pending file exists. Reopening the database afterwards should report journal mode "wal" with nothing stored, and a later import on a working disk should finish with every record stored once.